When the converter computes a conversion, the phasor diagram window is put immediately to the right of the converter's frame. On common student screens (1280, 1366 and even 1920 wide) that pushes it partly off the screen or over the sequence edits and the Converter button, which the student presses again after each change. The diagram should always land wholly on screen, beside its window where there is room, and never cover those controls.

Today TFormMod04::DesenhaFasores takes its own frameGeometry and moves formFasor to left + width, top. That position ignores the available area completely. A 1123-wide converter plus a 720 x 480 diagram with a 2 x 26 frame cannot fit side by side at 1280 or 1366. The existing AoLado helper places a companion at its full size and falls back to overlapping the other window, so it would still cover the edits the student types into.

I'll add LadoALado as a pure function on rectangles, returning a small struct: the main window's new corner, the companion's outer rect and a scale factor. This keeps every screen case testable without widgets. The order is: full size to the right, else to the left, moving the main window toward the edge only as much as needed. After that, shrink the companion beside a window pushed against an edge, down to FatorMinimo (0.6). Then try the same above or below. As a last resort, pin the window to the top and overlay the companion at the minimum, where it hides none of the protected rects, which are given relative to the window's corner. PoeAoLado wraps this for widgets, using the size hint as the full size. DesenhaFasores passes the first six edits of editOrigem and editDestino plus ButtonConverter as protected.

The tests should check each screen case. Both windows must stay inside the area, and the factor must lie between the minimum and 1. The size must be the scaled hint plus the frame. Whether the main window moved, and whether any protected rect is covered, also need pinning. The old test that demanded the diagram sit exactly at the converter's right edge has to go.